The dispatch thread's lifecycle is spread across the core and the bus. The core creates, starts, signals and deletes the thread object. The thread's body runs its own wait-and-drain loop against the bus. The bus's dispatch side should own the whole life of its consumer thread, and the thread should just run that loop. A thread that fails to start should make the core start fail cleanly.

Today EventHandlerThread holds a Bus reference. Its execute loops: waitForMessages, then drain, then it returns if getsignaled. The Core builds it at start with make_unique, starts it, and at stop signals it, wakes the bus, waits and deletes it. The rule that the thread drains at least once after a stop signal therefore lives in the thread class. The start, wake and join sequence lives in Core. I am moving the dispatch side of the bus into its own Dispatcher, owned by the Bus. The Dispatcher starts, signals, awaits and deletes this thread, and execute only calls dispatcher.run().

Keeping a thin thread class makes it a plain pt::thread shell. The loop, with its drain-after-signal guarantee and its test observer, lives in one place. The header swaps its Bus forward declaration and member for Dispatcher, and the header comment is rewritten to match. Core now calls bus.dispatcher().start(plugins) and has to handle a false return by stopping. Tests should pin down that messages accepted before close are all delivered, even when stop comes before the thread first runs.